The CDN checker's cancel test does not wait for the simulator's late upload answer. It just passes a fixed one-second window and hopes. So the test does not really prove that a late answer is ignored after cancel. The test should wait until that answer has actually been sent, then check that nothing reached the checker.

Right now the cancel test does three things in order. It waits for the upload to reach the simulator, cancels the checker, and flushes posted events. Then it calls lmrWaitNothingMoreArrives(1000), because the comment says there is no event to wait for. The simulator's answer is due 600 ms after the upload arrives, so the one-second window probably covers it on a normal run. But nothing confirms the answer went out before the test checks that finished, errors and the node speeds are empty. On a slow machine the test could pass without testing anything.

There is an event to wait for after all: the simulator counts its answers. I record m_sim.answersGiven() before cancelling and use QTest::qWaitFor until the count goes above that value, with a 10000 ms bound. After that I call sendPostedEvents and processEvents, so anything the answer queued gets a chance to reach the checker before the empty checks run. This file then no longer needs lmrtestwait.h, so I drop the include. The test should pin down two things: the answer was really given, and the checker still reports nothing.